A subscriber's reader starts delivering as soon as it is constructed, and each delivery checks whether the subscriber is owned by shared pointers and keeps it alive. That check reads the subscriber's own weak reference to itself, which is only assigned after construction finishes, so an early delivery races with that assignment. Early deliveries should work without that race, and deliveries to a subscriber already being destroyed should still be skipped.

Right now keepSubscriber calls subscriber->weak_from_this(), locks it, and uses owner_before against an empty weak pointer to tell "never owned" apart from "owned but expiring". The weak reference behind weak_from_this is written by the shared_ptr that create() builds, after the DdsSubscriber constructor returns. The reader is live from inside that constructor, so a notification on the middleware's thread can read that reference while it is being written. I cannot put the write under any lock of ours, because the shared_ptr constructor does it internally. So the manager has to stop reading it altogether.

Instead, the manager keeps its own weak_ptr<void> owner and an owned flag, both guarded by readerListener.gate. keepSubscriber is already called under that gate, so it reads them plainly. While owned is false it delivers unkept, which is the old behaviour for an unowned subscriber. Once owned, it locks owner and returns false if the lock yields nothing. ownedBy takes the gate and sets both. create() calls it right after building the shared_ptr, before handing that pointer out. Any other way of constructing a subscriber probably never calls ownedBy and stays unkept, which still needs a look. A test should push data so it arrives during construction, run under a thread sanitizer, and check that no race is reported. It should also check that a delivery arriving after the last owner is released is skipped.